The doubled merge pass is slow at full size, and the log gives no clue why. It cannot say how much of the run goes to decoding and summing, to placing frames and measuring light gains, to finishing the sums, to the motion mask, to the CA estimate and correction, or to writing the DNG. I want each of these stages timed so the slow ones can be found. The obvious waste should also go: the gigabyte-sized summed image is set up only after the first frame decodes, and summing runs on one thread while workers sit idle.

Today `consumeFrame` does all of the consumer's work on one thread. On the first frame it calls `a.sums.start` at that frame's size, starts the motion tracker and records the width and height. Then, for every frame, it places the frame, measures its gain, adds it to the sums and, for the first frame to arrive, keeps the reference. Nothing is timed, in this pass or in the writer. Setting up the sums means first-touching a very large buffer, and that happens only once the first decoded frame is already waiting. The plain add in `DoubledAccumulator::add` also walks every row serially.

For the timing I'll use a scoped timer for whole stages and an accumulating one for work that happens in pieces. The consumer's pieces are placing, gains and summing. I keep these in their own small struct and pass it into `consumeFrame`, so the consumer's share is reported apart from the decoders running beside it. The other stages get timers around them: decode and sum, finish sums, motion mask, the first-frame fill, the CA estimate, the CA rows fed to the writer, and the write. The whole-job path and `writeBands` get the same kind of timers, so both passes report in the same terms.

For the early setup, `JobContext` needs the frame's column count next to `frameRows`. Whoever fills the context has to supply it from the metadata, and that still needs checking. `streamFrames` gets a hook that runs beside the first decodes, and in that hook I start the sums at the metadata size. I move the start logic into a helper that clears width and height before trying. That way a failed start never leaves a stale size behind, and it reports the out-of-memory code and sets `a.error` the same way the old inline code did. I still need to confirm that the hook finishes before the first frame is handed to the consumer, because otherwise `a.width` is read while the hook is writing it.

Edge cases. If the metadata gives zero columns or rows, the hook does nothing, the recorded size stays zero, and the first frame starts the sums as it did before. If the metadata size differs from the decoded frame, the first frame starts the sums again at its own size. If the early start fails, `a.error` is already set, so `consumeFrame` has to return false right away. Without that check it would try to start the sums again at the frame's size, and if that failed too the error would be reported twice.

Summing in parallel passes the pool into `add`, with a fallback that runs all rows on the calling thread when no pool is given. Each row writes through its own output cells, so row shares should not overlap. The compared and scaled variants also take the pool, and their row independence, especially the motion bookkeeping in `addCompared`, still needs a look inside the accumulator.

Tests should pin down several things. Sums built with a pool must be identical to sums built without one, for the plain, scaled and compared paths. The pass must produce the same output whether the metadata size matches the frame, differs from it, or is zero. A failed early setup must end the pass with the memory error reported exactly once.